In the cheque history, a field that gains a value and a field that loses one read almost the same, because the empty side is left out of the text. The history window, the command-line listing and the tests should show such changes so they can be told apart. A newly stored or reissued cheque should still list just its values.

Right now describeChanges over a list of FieldChange prints "field to" whenever the from value is empty. It prints "field from → to" otherwise, including when the to value is empty, which leaves a bare arrow with nothing after it. An update that adds 附加信息 therefore looks like a plain listing of values, and a cleared field ends in an arrow pointing at nothing. I want both empty sides named with （空）. That breaks the one case where the short form was right: a created or reissued cheque, where every field comes from nothing. Only the action says which case applies, and the list of changes does not carry it. So I am adding an overload that takes the whole HistoryEntry and checks whether the action is kCreated or kReissued.

Every caller has to move to the HistoryEntry overload: the history dialog, the CLI listing, the payments test and this window test, which now passes `changed`. The tooltip and cell checks keep comparing against the same function's output, so they still hold. A new test should cover both empty sides, a mixed update, a void, and the created and reissued rows that list values alone.